The neutrality tests and mismatch analysis tables are computed and written in a single pass. Each row is formatted to the result stream as its values are gathered. Tajima's D and Fu's FS reach the statistics line only as a side effect of writing those rows. This means the values cannot be obtained or checked without producing output, and a test has to parse text to see them. The standard diversity tables are being split the same way. I want this section's values, with their means, s.d.s and "N.A." decisions, available before anything is written. The printed output should stay the same.

Today `Samples::WriteNeutralityAndMismatchTables` builds a `RowWriter` on the result file, or on a discarding stream when there is none, and the block functions drive it directly. `RowWriter::row` does two jobs at once. It decides per value whether to print "N.A." from the row's `Kind`, and it computes `summary_sums`. It then decides whether the Mean and s.d. are hidden, and it returns the sums. `tajima_rows` and `fu_fs_rows` take those returned sums and write D and FS into `summary_line` on the spot. So computing is tied to writing. The discard stream exists only so the statistics line still gets filled when there is no result file.

My plan is to split the work in two. The block functions will append to an ordered list of pieces in a `NeutralityTables` value. Each piece is an open (anchor, heading, rules, header), a sub-title, a title, a row or a rule. A row becomes a `NeutralityRow` with everything already decided: values, the per-value missing flags, mean, sd, the hide flag, kind and style. `make_row` keeps the existing rules exactly. `guarded` and `guardedByMean` use `summary_not_computed` per value. `guardedAtMinusOne` treats NaN or anything at or below -1 as missing. `guardedByMean` hides the summaries only on a missing mean. `guarded` and `guardedAtMinusOne` hide them on any missing value or a missing mean. The enums move to a header as `NeutralityKind` and `NeutralityStyle`, since the tests need them too.

I'm choosing an ordered piece list over a struct of named tables. The shape of this section depends on task bits and settings, such as the bootstrap rows, the quantile rows, demographic versus spatial expansion, and the original allele count. Replaying a list keeps that variation in one place. The writer then stays a dumb loop that reproduces the old output order. `write_neutrality_tables` replays the list. It still calls `print_computation_anchor` at each open, so the menu entries appear even when output is discarded. `Block` now holds `settings const&` and the output list instead of the stream and the writer. `sub_title` and the `ExpansionRows::title` writer become piece kinds, and the title keeps its leading blank line.

The statistics line comes out of the write path. Tajima and Fu store their values, mean and sd in the tables. The Tajima and Fu D and FS fields are filled only when those sub-tables ran. `take_neutrality_line` copies them into `summary_line` only when present, including the `dSd`/`fsSd` emplace. Previously they were assigned only inside the tests that ran, so this matches.

Some edge cases need care. `Block::row` returns a reference to `out.pieces.back().row`. That is fine as long as the caller copies what it needs before the next push, because the vector may reallocate. The Tajima and Fu code copies `values`, `mean` and `sd` immediately. Microsatellite data or zero samples give empty tables. The wrapper then returns after taking the line, which changes nothing. Number formatting is unchanged: the writer still sets precision 5 before Mean, and the `scientificFromE5` and `fixed5` styles still act on the stream as before. `fixed5` still leaves its state in force for later rows. `NeutralityRow` needs the label as a `std::string` now, which matters because the quantile labels were temporaries.

For tests, I want a fixture-built set with known values. Computing should write nothing. The row values, means and sds should match hand-worked numbers. Missing flags and hide should follow each kind, including a FS p-value of -1. The D and FS line values should be present only when their task bits are set. Writing the computed tables should give the same text as before.